The stratum-counting tree has SSE2 fast paths for finding the child that holds the r-th free stratum and for lowering counts. On x86-64 those are always compiled in, so the plain scalar fallback loops never run and are never tested there. We need a way to build with the scalar paths forced on, so tests can check they give identical results.

Right now CountBelow and LowerFrom each pick their body with a bare `#if defined(__SSE2__)`, and the emmintrin.h include is guarded the same way. Every x86-64 compiler defines __SSE2__, so on the machines we test on the portable loops are dead code. They only show up on other targets, where a mistake would go unnoticed: a wrong count of entries below r, or an off-by-one in lowering children k through 15. Each draw in the walk depends on these loops, so any such bug would quietly skew the sampling.

The simplest lever is a preprocessor opt-out, STOCHVAR_NO_SIMD, added to all three guards. Leaving any guard out would mix the paths or pull in the intrinsics header for nothing. I'd rather not add a runtime switch: these are hot inline helpers, and a branch per call costs speed just to serve tests. A macro also lets a test file define it before including the header and build a scalar-only variant next to the normal one. One caveat needs a look: if two translation units in the same binary include the header with different settings, the inline definitions differ, which breaks the one-definition rule. The scalar test probably belongs in its own executable. I'll also update the header comment to explain the macro. The test should fill nodes with varied counts, including r equal to a node's total and lowering from k equal to 0 and 15, then compare both builds against a naive reference.